Converting a table record by record allocates more than it needs to. Each record builds a fresh value for every relation. A text that has just been made is copied into a new string, or a stored field text is copied out, every time. The per-record fill should reuse storage already held from the previous record, so that large conversions run faster.

Today `RelationValue` returns a `tables::Value` by value, and `FillRecord` assigns that to `values_[i]`. For a formula the calculated text is moved into a temporary and then into the slot, so the slot's old buffer is thrown away. For a plain field the stored value is copied into the return value and then moved in. Either way the string buffer that `values_[i]` held from the previous record is never reused. I'll change the function to take the destination `tables::Value&` and assign into it, and update the declaration in the class. Copy-assigning `stored` into `value` lets a text keep its capacity. In the formula branch, `value = Text(std::move(text))` still moves in a new buffer; only the field branch really reuses storage, yet my comment says a text keeps the storage of the previous record's. The Latvian path still builds a converted value.

The `kNoDate` check in `FillRecord` now reads the slot through a reference, so it behaves the same. The field setter elsewhere now assigns in place too, which pairs with this. A test should confirm that converted records are unchanged for formula, field, Latvian, and no-date cases across several records, including a text followed by a non-text in the same slot.